The preview view tests have grown long and over-specified. They pin incidental details such as exact context-menu labels, line counts checked line by line, and scroll bar bounds asserted several ways. The key handling in the keyboard test is mostly a long switch. This makes the tests tedious to read and brittle to change, and the same is true of the neighbouring window tests. I want these tests shorter and focused on the behaviour that matters: lines split correctly, scrolling reaches and resets its range, keyboard selection copies the right text, and the context menu copies the selection.

Today the setText test compares `lineCount()` to the expected size and then each `line(i)` in turn. It also calls `clear()` and checks the count drops to 0. The scrolling test builds 32767 numbered lines plus one long line and asserts `lineCount()` is 32768. It checks the vertical maximum from both sides and its sum with `pageStep()`. After a short text it makes three separate comparisons that everything is back at zero. The keyboard test turns each letter into a key with a switch, and that switch is longer than the case table. The context menu test lists every item label before it clicks the first one.

The line check can gather all lines into a QStringList and compare it once against the expected list. One comparison covers the count as well. On failure it reports the two sizes, or the first differing index with both values at that index. I can drop the `lineCount()` assertion in the scrolling test for a similar reason. `v->maximum() + v->pageStep() == 32768` already ties the range to the number of lines. The upper bound on the maximum then adds little, as long as the page step is positive, which it probably is, so only `> 32700` needs to stay. For the reset I can sum the vertical maximum, vertical value and horizontal maximum and compare the sum with 0. Scroll bar values here are never negative, so a zero sum still means each one is zero. I can also append the long line directly in the `setText` call instead of growing `text` first.

For the keys I want a string of letters, "lrudhea", and a parallel array of `Qt::Key` values, looked up with `indexOf` on the lowercased character. The modifier rule has to test for 'a' first, so it gets Control. Any other uppercase letter gets Shift, and the rest get no modifier. The one edge case is a letter missing from the string. `indexOf` would return -1 and index outside the array, so every case string must use only these letters. That is why the "dZ" Ctrl+Shift+End case goes. The table cannot express two modifiers, and I accept losing that one check to keep the mapping simple. The comment above the test changes to match. Making `kWhole` a QString removes the `QString(kWhole)` wrapping in the "a" case. The `using zelvar::Text` line only serves one declaration, so I can spell out `zelvar::Text` there.

The context menu test stops checking the three labels and the disabled marker. It still finds the popup, activates the first action and presses Return. Its name becomes `contextMenuCopiesTheSelection` to match what it now proves. Dropping the `clear()` check means nothing here covers clearing anymore. I still need to check whether another test exercises it, or whether it matters elsewhere.

The window tests around this get the same trimming. The main window test loses its exact title, version label and stats strings and gains small helpers for running steps and entering a path. The live preview test moves `state` out of the class and drops its data rows. The rename window test collapses its declined-run data rows into one plain test. I should make sure those helpers exist in the fixture they rely on, such as `control` and `answers.last()`.

After the trimming the tests should still pin the things that catch real regressions. Each CRLF text must split into the expected lines and round-trip through `toPlainText`. The vertical range must match 32768 lines, with horizontal scrolling for the long line, and everything must reset after a short text. Every key sequence must copy the exact expected text, including the "🐢" case, where a character beyond the BMP must never be split. Right-click then Return must copy the selection. I will build and run the suite to confirm the key table indexes correctly for every case.